What scripts keep (imported texts, authors' texts) counts against the memory limit, but the count can only grow or be wiped whole by a reset the tests call. When a world's text is replaced, its old charge stays on top of the new one, and when the world's texts are dropped the room never comes back. Each holder should give back exactly what it was charged, so that dropping a world's texts leaves nothing counted.

Today keep(L, bytes) adds bytes to g_kept when the open budget owns L, checking against m.room(), which probably already takes g_kept into account. Otherwise it returns without counting anything. It returns nothing, so a caller cannot tell what it was charged. Only release(bytes) and the blunt clearKept() ever lower the count. A holder that swaps one set of texts for another has no way to charge the new size in place of the old. The error message reports g_kept, which still includes the bytes about to be replaced.

I want keep to take the charge being replaced and return the new charge, so the string manager can store it and give it back when it drops the world's texts. That lets clearKept go. I work out others, the count without the replaced bytes (clamped so it cannot go below zero), and measure room as limit minus others. The check and the message use that figure. On success g_kept becomes others plus bytes. With no state or no matching budget, the old charge still goes back and the new charge is 0, so the holder's stored figure stays consistent. On failure I throw before touching g_kept, so the old charge stays where it was. Tests should check that keptBytes() is zero after lua_.close() and clearWorldTexts(), and that a new state runs once the world's texts are dropped.